When duplicate files have been located in the File View and a copy is then deleted outside the app, the other copies keep their old duplicate counts. This happens whether the file is deleted alone or along with its folder. Their Dup Count and Dup Size cells go stale, and with "Duplicates only" on, files that no longer have any copies stay listed. Live monitoring should keep duplicate information in step with deletions, the same way it keeps every other total current. The counts, the cells, the filtered list and the file result count should all reflect what is still on disk.

Live monitoring already follows deletions made in a shell. It strikes the node out, and the folder totals and file counts drop, which the earlier tests in this suite check through subFolderFileCount and stale(). Duplicate location seems to be a one-shot pass, though. The pipeline's locating step sets dupCount and dupSize on each FileNode according to the chosen DuplicateMethod. Nothing appears to revisit those values when a member of a group disappears. So once a.x.txt is gone, b/x.txt probably still claims one copy. The list model's cells and the dup terms of the filter read those stale numbers.

The fix belongs where deletions are already applied. That is the same place totals are adjusted. When a file is struck out, or a folder together with everything below it, each deleted file that had copies should leave its group. The remaining members then get their dupCount lowered and their dupSize recomputed. The deleted node itself ends with no copies. I prefer this to re-running the whole duplicate location after every change. A full re-run is expensive, it would flash the locating state, and it could reshuffle the list while the user watches. Patching the affected groups mirrors how totals are handled. For that I probably need a way to find a node's group again, either stored during location or looked up by the method's key (name and size for nameSize).

There are several edge cases. A group can shrink to one survivor, which must drop to zero, as e/z.bin does when d/ goes away with its z.bin. Several members of one group can be deleted in one batch. A group can lose a member while others stay, so the four y.dat copies become three with dupCount 2 and dupSize 6000. dupSize appears to be count times file size, judging from those numbers. Deletion of a whole folder has to reach every file beneath it, not only the folder node. Nodes in other, unaffected groups must keep their numbers.

After the counts change, the view has to follow. The model's Dup Count cell must emit a change so it reads "0" for b/x.txt. When "Duplicates only" is on, the pipeline has to filter again, because a file whose count fell to zero no longer matches. The window's fileResults count also needs to update. I will check whether the filter re-evaluation on live changes already covers dup terms or only name and size terms.

The test builds a tree with a pair, a quadruple, a pair split across a folder that gets removed, and a singleton. It selects nameSize with dups-only off and opens the File View tab. It then waits until locating finishes and b/x.txt shows a count of 1. Next it unlinks a/x.txt, removes d/ entirely and unlinks c1/y.dat. It waits for the changes to be shown and asserts the node counts, sizes and cell text.

Then it clicks the localized "Duplicates only" checkbox, found by its text, and expects only c2, c3 and c4 to be listed. Finally it deletes c2/y.dat while the filter is on. That last step pins down that the list filters again to c3 and c4, that c3's count becomes 1, and that fileResultCount reaches 2. It needs the QCheckBox, localization and FileViewResults includes.